Monthly category budgets don't sync between devices today. Budgets set on one device never reach the others. Budgets should sync the same way accounts, categories, transactions and reconciliations do. A budget that arrives before its category must not be stored with a dangling category, and budget amounts must be handled in the same currency context as categories.

Right now `currencyOf` returns a fixed USD only for categories. Every other non-account entity is resolved through its `account_id`. `merge` can only hold a record whose owning account hasn't arrived yet. A budget has no account. It hangs off a category through `category_id`. If I let it fall through, the currency lookup would go through an empty account id, and nothing would stop a budget being written before its category exists. So I treat budgets like categories for currency: fixed USD. I also give `merge` a second wait, keyed on a table flag, that checks `rowExists` against the categories table and holds the record under that category id. That reuses the existing hold mechanism and doesn't need a budget-specific code path in the applier.

The flag, the budget entity constant, the wire members and the table description all have to exist elsewhere for this to compile. The category check runs after the account check, so a table that sets both would be held on the account first. A test should pull a budget before its category and confirm it is held, then pull the category and confirm the budget is applied with USD.